The block decoder's fast loop recomputes how much input and output space remains on every op before deciding whether it may skip per-op checks. This overhead sits in the hottest path. It should be cheaper while staying correct for any buffer size, including buffers smaller than the slack.

Today `DecodeBlock` guards its wide path with `inEnd - in >= kSourceSlack && outEnd - out >= kOutputSlack`, which takes two subtractions and two compares per op. I want to compute the two limits once, before the outer loop, and compare the moving pointers against them directly. The plain way to hoist this is `inEnd - kSourceSlack`, but that pointer would fall before the buffer start when the block is shorter than the slack, and forming it is not valid pointer arithmetic. So each limit is guarded. If more than the slack remains, the limit is end minus slack. Otherwise it is the starting pointer itself. Because `in` and `out` only move forward, `in < limit` is then never true, and the wide path is skipped entirely.

The new test, `in < inFastEnd`, means strictly more than the slack remains. The old test allowed exactly the slack, so the wide path now gives up one position earlier. That only moves work to the checked path, so it costs nothing in correctness. Tests should decode blocks with input or output shorter than the slack, exactly equal to it, and one byte longer. The decoded bytes should match the earlier decoder in every case, with no reads at `inEnd` and no writes at `outEnd`.